The shared commands header declares two helpers, the overwrite prompt decision and the report of member patterns that matched nothing, as if every command used them. Only the extract code relies on them. They should be private to that file, so the header describes only what the member-walking commands really share: members' names.

Right now MayReplaceExisting and ReportUnmatched are defined in this file between a closing and a reopening of the anonymous namespace. That gives them external linkage so the declarations in the shared header can match them, and MayReplaceExisting's only documentation sits in that header. I plan to drop the namespace breaks so both fall inside the one anonymous namespace with ExtractRun and LooksLikeArchive, and to move the header comments onto the definitions. The MayReplaceExisting comment moves as it stands. The ReportUnmatched comment gains the note that it returns 1 when a pattern selected nothing and 0 otherwise. The header then loses both declarations, and its opening line should describe what is left rather than "the four commands".

Before this is safe I still need to check that no other command file calls either function. The header removal would break such a caller at compile time, which is good, because that failure is what I want to see. Nothing in behaviour should change: the -o, -n and terminal-prompt logic and the unmatched-pattern exit code stay as they are. A test should pin down extraction with an unmatched pattern returning 1, and existing files being kept or replaced under -o and -n. A clean build should show no unused-function warnings.